Emailing a report row reads the stored document twice. The first read only gets its key for the PDF, and the second looks up the recipient by the column name "ClientEmail" through string lookup. The email action should read the document once and use its typed fields directly.

Right now cmdEmail_Click builds a DocumentStore and calls keyOf(id) to get the key it passes to pdf_.show. Once the PDF exists, it calls find(id) and pulls the recipient out of the returned document with DocumentStore::valueOf(..., "ClientEmail"). If the second lookup fails, it quietly falls back to an empty recipient. So there are two reads of the same row, and the address depends on a string column name that the compiler cannot check. Since the store now maps rows onto DocumentRow, I'll fetch the stored document once with document(id). I'll build the key from row.TipDocument, row.SerieDocument and row.NumarDocument, and take row.ClientEmail directly.

A missing document still returns nullopt before any PDF is shown. RecurringMail has to move to document(key) and pass stored->ID instead of parsing an "ID" string with stoll. A test should cover three cases: an existing row yields a Mail with the stored ClientEmail, an unknown id yields nullopt, and a cancelled PDF flow yields nullopt.